Frames whose canvas pixels are whole device pixels should be composited single-sampled first, then copied into the view's multisampled target. The frame target has no such single-sampled buffer today. One is needed at the view's size and only at device pixel ratio one, and it must be released with the rest.

MFrameTarget holds a multisampled framebuffer (m_target), a paint device on it, and a resolve step that copies an area out of it. Nothing single-sampled is kept. Compositing straight into a multisampled buffer costs sample storage and blends for pixels that gain nothing from it. So I add a lazily made GL_RGBA8 texture-backed framebuffer of the requested size. It has no depth or stencil, since compositing needs neither. The caller gets null whenever the path does not fit: at a devicePixelRatio other than 1.0, because only there are whole canvas pixels whole device pixels, and also when the framebuffer comes out invalid. Null tells the caller to fall back to the existing route.

It is rebuilt only when it is missing or the size changes. Outside a partial frame's scissor it is never read, so its old contents never matter. I call matchTileStorage from mtextureutility on the bound buffer, so tiled GPUs need not load or store those contents. release() must reset it before the other GL objects, while the context is current. A test should pin that the ratio 1.5 gives null, that the same size gives the same object, and that a new size gives a new one.